Opening a skin is slower than it has to be. The thumbnails are read and scaled on the thread pool while the opening thread just waits for them, and only then does it read the skin file. The skin file should be read at the same time as the pictures, so the skin opens sooner.

At present OpenSkin calls LoadStripPictures. That starts one pool task per picture and then blocks on a semaphore until every task has finished. Only after that does it call state.document.Load(fileName). The opening thread does nothing useful while the pool works, so the skin-file read adds to the total time instead of overlapping the picture reads. I am splitting the loader into a StripPicturesReading object. Its constructor starts the tasks, and Take() waits and hands over the StripPictures. OpenSkin can then call document.Load between the two steps. LoadStripPictures stays available for other callers as StripPicturesReading(...).Take().

The main edge case is document.Load throwing, since it is "the last step that can fail". The pool tasks write into the object's own members through this. So the destructor must wait for them, or they would write into freed memory. To support that, PictureTask and PictureRead move out of the anonymous namespace so the header can forward-declare them. The object is made non-copyable because the tasks hold this. A test should pin down two things. The thumbnails from Take must match what LoadStripPictures gave before. And a failing Load must still unwind cleanly, with all reads joined first.